The description window's text box gives no hint of how much of the 3,000-character description field is used. Typing past the limit is refused outright, with a message, and nothing of the typed text is stored. The box should simply stop taking text at the limit and keep what fits. A line under the box should say how many characters are used, for example "31 of 3,000 characters used".

DESCRIPTIONWINDOW builds a record window with a heading, a text box bound to GL.DESCRIPTION at {8, 20, 284, 150}, and an OK button at {242, 176, 50, 14}. Nothing shows the count. Today a paste over the limit is rejected with "This field holds at most 3000 characters.", and the description stays empty. I want a live count. I also want the box itself to cap input, as the runtime's text-box counter support presumably does once the box names a counter control. I won't compute the text in DESCRIPTIONWINDOW, because the count has to follow every keystroke, not just the moment the window opens. So I give the box a counter id and add a plain Text control at {8, 179, 200, 10}. That spot is left of the OK button and at about the same height. The new id goes at the end of RecordWindowControl, so the existing ids keep their values and it comes out as 13.

Line breaks need care. The count is in stored characters, so "\n" counts as CRLF. The two-line example reads 31, not 30. A break that would cross the limit is dropped whole, and the count then reads 2,999. Text outside Windows-1252 is still refused, and the count stays 0. The tests should pin the count string for each case, including the thousands separator, and check that a 3,001-character input stores exactly 3,000 characters with no refusal.